The end-to-end helpers can only check a foreign window's colour pattern inside an uploaded JPEG. When a compositor runs, the overlay is a translucent window over the live desktop rather than a still image of it. We want tests that confirm three things: the highlighted window shows at full brightness, the rest of the desktop shows dimmed by the overlay, and the upload carries no trace of the overlay. That needs a way to grab the desktop as the compositor paints it. It also needs a pattern check that allows for a brightness factor. Finally, it needs a form of the check that does not fail the test, so a test can poll until the compositor's painting settles.

Today `ForeignWindow::expectShownIn` takes a JPEG and the native desktop pixel of its top-left corner. It walks the quadrant centres that fall inside the image and compares each one's colour with the painted quadrant colour. The allowed difference is at most 24 in each channel, and each mismatch raises an `EXPECT_LE` failure. It returns how many centres it compared. The check only works for undimmed colours, and it always records failures. There is also no helper to capture the screen itself.

The composited test needs more. It has to look at the live screen, where a window covered by the overlay's dim layer appears darker. It also has to wait, because xcompmgr puts a new window on screen a moment after the window is painted. Calling the current function inside a `QTest::qWaitFor` loop would report a failure for every frame that has not settled yet. So I need the same comparison in two forms: one that asserts and one that only answers yes or no.

I will split the comparison into a private `sample` step. It returns a list of `Sample` records, each holding the position, the colour found and the colour expected, plus a `difference()` method. Both `expectShownIn` and a new `shownIn` build on it, and both share the tolerance constant `kTolerance`, so the two cannot drift apart. `sample` takes a `brightness` argument, which `expectShownIn` and `shownIn` default to 1. It scales the expected colour's float channels by that factor through `QColor::fromRgbF`, so existing callers behave exactly as before. The failure message changes from "painted" to "expected", since the expected colour may now be dimmed.

`shownIn` returns false when no centres fall inside the image. Without that, `all_of` over an empty list would report success for a window that is not even on screen, and a wait loop would end immediately. Centres outside the image are still skipped. The count that `expectShownIn` returns therefore still lets a caller assert how many quadrants were covered: a drag that half-covers the window should cover 2.

For the screen grab I will add `screenshot()`, which calls `grabWindow(0)` on the primary screen. That captures the root window as the compositor shows it, at native pixels. This needs `QGuiApplication` and `QScreen` included, and `<algorithm>` for `std::ranges::all_of`.

The test that relies on this runs only in a session where xcompmgr owns `_NET_WM_CM_S0`. It waits until the first window shows in a screenshot, then opens a second window beneath the overlay. It expects the first window undimmed, because it is highlighted, and the second dimmed by `kDimmed`, which stands for black at 64 of 255. The uploaded JPEG should contain exactly two quadrants of the first window. Its edge band should also match a screenshot taken before the overlay, to within a small mean difference, which shows that no dimming or outline leaked into the upload.